Tests repeatedly call singleton accessors such as MissionState::Instance(), Application::Instance() and Options::Instance() inline, often several times in one test. Each test should look the instance up once and then work with it. That keeps tests easier to read and makes the global lookups easier to find and replace later.

In the front-end test where a command-line map description goes from the briefing to the fit-out, MissionState::Instance() is called three times. It is called to set the starting map, to check CommandLineMap(), and to clear the starting map at the end. Other tests are being moved off the singleton accessors toward Program().mission, Mission() or App(), or toward a local reference. This test is the one left calling the singleton over and over. I take a MissionState reference once at the top and use it for all three calls. The test still drives the menu click and the Return key the same way, and it still checks the same screens.

I keep MissionState::Instance() here and don't switch to Program().mission. This fixture builds the main menu directly and may not have a Program behind it, so taking one reference is the least risky cleanup. The reference has to stay valid across the state changes. That holds as long as the instance is not replaced mid-test, which seems likely but is worth a look. No new test is needed, since this one still pins the same behaviour.